Disposing a video player while it is still playing can crash the app or touch freed memory. Decoded frames come in from the decoder's thread as queued calls, and some of them may still be waiting in the event loop after dispose has already deleted the player's state. Those late frames, and late status changes, then reach memory that is gone. Dispose should be safe at any moment, even mid-playback.

Right now dispose stops the QMediaPlayer, disconnects everything from `p->media` and `p->sink`, schedules the media player with deleteLater, and then deletes the Player struct straight away. Disconnecting does not remove queued invocations that are already posted to the loop. The sink's frame signals are emitted on the decoder thread, so a frame can be waiting when dispose runs. When it is delivered it uses `p`, which has been freed. The mediaStatusChanged lambda captures `p` in the same way, and stop() itself can produce a status change.

I want the Player to outlive its QMediaPlayer. I connect to the media player's `destroyed` signal and delete `p` there, and I clear `p->media` first. Qt drops pending queued events for a receiver when that receiver is destroyed, and these lambdas use the media player as their context object. So by the time `destroyed` fires, nothing that still refers to `p` should be queued. That needs checking for the sink connections' contexts. Until then, `p->disposed` is set so the status handler returns early, and `p->events` is cleared so nothing is sent to Dart. The frame path probably needs the same disposed check. A test should dispose during active playback with frames in flight and confirm there is no crash and no event is delivered afterwards. It should also dispose from within a status callback.